The DBG parameter numbers are written as bare integers, such as 30, 45, 101 and 701, wherever replies are read and writes are planned. Nothing names them, so it is hard to tell which setting a case handles. It is also easy for the reply display and the write side to drift apart. Each parameter should be spelled by one shared, readable name everywhere, with no change in behaviour.

In the reply display, ShowTsvReply and ShowCpaReply switch on store.DbgParamId[i] using literal case labels. These are 30, 101 and 102 for AIS Tx, DSC Rx and GPS antenna voltage, and 45, 46 and 47 for CPA distance, TCPA and the CPA alarm. The planners that build the matching DBG writes use the same literals independently. Other literals also appear: 122 for the device instance, and the 701 command with values 1000, 3015 and 3016. Nothing ties a reader's case label to the writer's pair, so a typo on one side would pass silently. I want one header of named parameter codes, included by the display, planner and composer code, so each number is defined once.

I'm using named constants rather than an enum class because they go straight into switch labels, DbgPairs initialisers and Format arguments. The composer casts to int, which is fine with either form. The mapping logic in each case stays as it is: the index flips, the kCpaTenthsMax range check and the SetReplyValue call. Only the labels change. A test should pin the numbers themselves: a reply with id 45 still fills MaskEditCPA, id 47 still sets the alarm combo, and the composed transceiver and CPA sentences still carry the same ids as before. EncryptionCommand should still produce exactly the strings it returns today.